Renaming a save to a name that differs from the old one only in letter case, for example "ABC" to "abc", loses the save. On a host that treats such names as the same file, the old files are deleted after the new set is written, and that removes the set that was just written. A rename should always leave exactly one complete set under the new name, including the options file. It should only adopt the new letter case and should never delete the player's save.

Today RenameSaveSet resolves the old data, head and options paths, reads the options, and writes the game under the new name with WriteSaveGame. It then carries the options across and removes the old files, so that one save number keeps one name. That is right when the names truly differ. When they differ only in the case of single-byte letters, the host finds the new names and the old ones as the same files. The write goes over the old set, and the removal then deletes it. I plan a check, made before the write, for names of equal length that match ignoring ASCII case. Shift-JIS lead bytes and the byte after them must match exactly, because the second byte of a double-byte character can fall in the A–Z range and must not be folded. When the names match that way, I skip the delete path after a successful write and rename each old file that exists in place to its new case-correct name. That needs a platform::RenameFileInPlace helper and the bare file name, which is the save path without its "save\" prefix. Deleting and rewriting would not work, because both names point to one file.

The existing test only covers old names disappearing. I want a test that runs both a plain rename ("abc" to "xyz") and a case-only rename ("ABC" to "abc") for user 3. It should check that exactly the .cfg, .head and .main files exist under the new stem, that the menu returns to state 0, and that the options file still holds its content.